A GitHub source whose clone or fetch failed loses its failure as soon as any refresh runs that does not fetch. Such refreshes include the closing refresh after adding a directory, saving a skill or changing a sync policy, and a fetch skipped because the five-minute throttle has not passed. After one of these, the source looks healthy in the model, in the sources view and in the saved state file, even though nothing new was learned from the remote. The failure should stay until a fetch or an approval actually succeeds.

Right now `refreshCheckout` overwrites `result.source.scanError` with `fetchFailure` every time, and that value is empty whenever no fetch failed. `refreshCheckoutOrThrow` also calls `source.scanError.reset()` unconditionally at the end. So any refresh wipes the stored error when `fetched` is `std::nullopt` or carries a throttled, empty result. The same happens for a source that never got a checkout because its clone failed. Only a real clone or fetch says anything new about the remote. A refresh without one should leave the last fetch's verdict as it is.

The fix is narrow. In `refreshCheckout` I assign `scanError` only when there is a `fetchFailure`. In `refreshCheckoutOrThrow` I reset it only when `fetchedNow` is set. An approval clears the error on its own path, so it needs nothing here. I prefer this over making each caller (adding a directory, saving, changing the sync policy) skip the refresh or restore the error afterwards. The store is the one place that knows whether a fetch happened, and fixing it there covers every caller, including the throttled case. The header comment on `refreshCheckout` should say that only a successful fetch or approval clears `scanError`.

There are a few cases to check. A source without a checkout comes back unchanged, so its clone failure should already survive; I should confirm that holds. A checkout whose step fails still sets its own `scanError` through the catch path, and that stays as it is. `fetchesAtMostEveryFiveMinutes` currently asserts that the early, throttled refresh has no `scanError`. It has to flip: that refresh should keep the failure, and the refresh that is due should clear it.

For tests, I want a data-driven store test with three rows: a failed first clone with nothing fetched, a failed fetch with nothing fetched, and a failed fetch where the next one is not due yet. Each row should check that the source comes back identical and that there are no activity messages. At the model level, adding a directory, saving a skill and changing the sync policy should each keep the failure in the model and in the state file. Once the remote is reachable again, the next fetch should clear it.